In the settings dialog (TPostavka), the "Sinhronizuj", "Logo" and "Pecat" buttons do nothing. Users need to pull the firm's and the shop's data from the master server, and to load or clear the logo and stamp pictures from a bitmap file. Each result should be stored at once.

The dialog already saves its controls into the row in Kraj and handles the fiscal-model choice, but the three buttons BtnMbSinhro, BtnObjLogo and BtnObjPotpis have no handlers. I'll add public Sinhro, LoadLogo and LoadPecat and connect them to the buttons' clicked signals in the constructor. Logo and stamp loading differ only in which picture they write, so both go through one private LoadPicture that takes a PostavkaImg selector. I forward-declare that enum here rather than including its header. After a sync, ShowTransferred puts the firm and shop from the transferred TType row into the "Firma" and "Objekat" fields, which is why TType is forward-declared too.

Reading the bitmap has an edge case. FILELOAD gives "" both for an unreadable file and for an empty one. So I'm adding FileBytes, which returns none on failure, and rebuilding FILELOAD on top of it. That way a failed read is not mistaken for clearing the picture. A test should pin down that an empty file, a file with zero bytes in it, a missing file, a folder and an empty path each give the right result.